The tool's scene command should rewrite a scene containing branch instances to exactly the bytes it read. A common case is a level with two instances of one branch file that sits beside the scene. One instance gives an exposed value its own setting, and another node refers into the second instance. The command should exit with status 0, print nothing on error output, and write a file identical to the input. Without that, saving through the tool rewrites level files that contain branches even when nothing was edited.

The existing test for this command only checks that a plain saved scene comes out as the same bytes in either form. Nothing covers branch instances, which depend on the most machinery: the branch file on disk, the id systems that instances own, the values they expose, and references that cross into an instance. Whether an exposed property counts as exposed is settled by `IsExposed` next to `EnclosingBranch`. Today it looks up the instance's custom class and compares its own properties by name. I am moving that check onto the branch file, through `FindOwnProperty` and `BranchFile::ExposedName`, so the answer comes from the file the instance was loaded from and not from per-instance class data.

The test writes a `door.branch` declaring `float3 pos_id7`, with a Pivot obj7 named "hinge" at 1,2,3 and a Node obj5 named "knob". The scene has a root obj1, then two Branch objects under it with `branch = "door.branch"`, `branchflags = 3` and id systems 1 and 2. The first sets `pos_id7` to 4,5,6. The second sets it to 1,2,3, which equals the file's value. An obj4 SignalReceiver follows with `prev = 3` and `witness0 = 3.5`. Per the comment this refers into the second instance, probably by a path through obj3, though the exact form needs a look.

The edge cases this pins down are as follows. An exposed value equal to the file's own value must still be written, because the input has it. Both id system numbers must survive unchanged. The instance content must come from the branch file and must not be written into the scene. The reference into the second instance must resolve on load and be written back in the same form, which depends on the instance already having its id system when the path is read.

I build each branch object with a small helper because the two instances differ only in id, `prev`, id system and value, and writing them out in full twice would hide that difference. The assertions are status 0, empty error output, and `out.scene` equal to the input string. Other code, such as the branch fuzz seed and loader tests, moves with this, and I still need to check that those still pass.